The Specialità maintenance window has no row menu on its grid, unlike the training window's grid. Users cannot right-click the grid to insert, delete, copy or paste rows, work on the whole specialty, or open the exercise detail. They also cannot reach those actions with Ctrl keys. The window should offer the same kind of right-click menu, in every mode, with Ctrl shortcuts that work while the grid or a cell editor has the focus.

Today frmSpecialita builds its header, grid and row editors, and its eventFilter only handles the editors and the toolbar focus. Nothing reacts to the right button on the grid or to Ctrl keys there. GrigliaAllenamento already has this menu, but its entries table, shortcut wiring and key handling sit inside that file. Copying that code here would duplicate it. So I move it into a shared MenuRighe class that owns the QMenu and its ten actions and emits Click(index). GrigliaAllenamento then only connects Click and forwards keys to MenuRighe::tasto. The Specialità caption and entries may need to differ, which still needs a look in MenuRighe.

In frmSpecialita I keep public mnuGridMenu and mnuGrid, the same way the training grid keeps them, with 4 and 8 as separators. I add costruisciMenu, called from the constructor after costruisciEditori, and filtroMenu, checked first in eventFilter. That order lets a Ctrl key be handled before an editor's own copy and paste. It also means the ShortcutOverride has to be accepted so the key press reaches the filter. I also add DettaglioEsercizio for the last entry. Tests should check these things. A right-click opens the menu in every mode. The Ctrl keys fire from the grid and from editors. Paste stays disabled until a copy is made in this window.